Extracting a tar.gz archive fails when the destination folder's own path goes through a symbolic link, for example a temporary folder under a linked /var or /tmp. Extraction into such a folder should work normally. Only entries below the destination should be subject to the link rules.

The only code in view is a test fixture. It has helpers such as make_tar_gz, file, bytes_of, read_file, listing and expect_nothing_outside. The new case shows the intended behaviour. The extractor, extract_tar_gz, probably checks resolved paths against the destination to refuse unsafe entries. If that check treats a link anywhere in the full path as a refusal, or compares a canonicalised entry path with an uncanonicalised destination, then a destination reached through a symlink is rejected. That is wrong, because the caller chose that path. The fix I expect is to resolve the destination once up front and judge only the components below it. The existing unsafe-entry refusals, including links inside the archive, should stay strict.

The test creates a symlink called linked that points to m_dest and extracts an App/Contents/Info.plist entry through it. It asserts that extraction succeeds and that the file's contents are readable via the real m_dest, which also shows the strip of one leading component still applies. It then removes the link before expect_nothing_outside, so the link itself does not count as a stray file. RefusesUnsafeEntries must keep passing.